The prompt editor popover on the leading notch slot and the rename popover in the workspace menu control should behave the same way, but each control wires its own copy of it. Both should open with the stored value, restore that value on cancel, pass the draft to the save callback and close, and focus the text field when they open. The rename popover should point at the counter and its two buttons, not at the whole slot. The prompt's text area should also have rounded corners that match the configured button corner radius.

Today `LeadingNotchSlot` runs its popover by hand. The prompt button's click handler copies `currentWorkspacePrompt` into `promptDraft` and flips `isShowingPromptEditor`. The editor's cancel, reset and save callbacks each write to `m_inputs` directly. A `PopoverFrame` is built with a `Binding<bool>` whose lambdas read through `this`, so it always sees the latest inputs. Since nothing parents it, the destructor deletes it explicitly. `setInputs` builds a fresh draft binding for the editor, records whether the popover was visible, syncs it, and focuses the editor only on a hidden-to-shown transition. The rename flow in `WorkspaceMenuControl` repeats the same cancel, save and focus logic with `renameDraft`, `workspaceTitle` and `onRenameWorkspace`.

I want that shared behaviour in one small helper, owned by each control. It should own the `PopoverFrame` and keep the latest shown and draft bindings. It takes the anchor widget, the content widget, and a focus callback that runs on open. It provides `setDraft`, `setShown`, `isShown`, `cancel(restoreValue)`, `save(callback)`, `draftBinding` and `sync`. I could keep the lambdas that reach into `m_inputs` and only remove the duplicated callback bodies. That would still leave both controls owning a raw popover, managing its lifetime and tracking `wasShown` themselves. With the helper, `setInputs` just calls `setBindings` with the incoming bindings and then `sync`. The "always sees the latest binding" guarantee still holds, because the bindings are refreshed on every `setInputs` before the sync. `setBindings` also has to run before `m_editor->setInputs`, so that `draftBinding()` hands out the current draft.

Ownership moves to a `std::unique_ptr`, and the hand-written destructor becomes `= default`. The header only forward-declares the helper, so the destructor must stay out of line in the source file, where the type is complete. `promptPopover()` also moves out of line, because it now has to call into the helper. The helper is created after `m_editor` and before the callbacks and the closing `setInputs(m_inputs)`. The button's click lambda refers to it, but only runs after construction.

The edge cases need care. Save must read the draft before it hides the popover, and it must tolerate an empty `onSavePromptOverride`, as the current code does with its null check. Reset clears the draft and leaves the popover open. Focus must fire only when the popover goes from hidden to shown, not on every sync. In the menu control, the rename popover anchors to a new container around the counter and the two buttons, so that container has to exist and sit in the layout before the popover is attached. The dropdown popover probably stays as it is. Separately, the prompt text area gets a rounded, masked subclass whose radius follows `buttonCornerRadius`.

Tests should pin down the following:
- Clicking the prompt button loads the stored prompt into the draft and toggles visibility.
- Cancel restores the stored prompt and hides the popover.
- Save passes the draft to the callback and then hides the popover.
- Reset empties the draft without closing.
- The editor gets focus only when the popover opens.
- `promptPopover()` returns a live frame.
- Destroying the slot neither leaks nor double-deletes the popover.

The same checks apply to rename, plus one that the popover is anchored to the button group.